Two gaps in the settings manager. First, settings can only be read from the configuration file on disk, so there is no way to hand it file contents already held in memory and get the same result, failures included. Second, saving rewrites a hand-edited whole number above 2^53 in floating-point form, so the value no longer matches what the user typed. Loading from bytes in memory should behave exactly like loading the file. Saving should write back whole numbers digit for digit while Qt still holds them exactly. Both matter because the file is meant to round-trip unchanged.

Right now load() opens config_file, reads up to MAX_SETTINGS_FILE_BYTES + 1 bytes, then checks size and parsing inline, with a local fail lambda that prints "Error loading settings: …", restores _defaults and sets _keep_unreadable_file. I will split the byte handling into a public load_contents(const QByteArray&) that returns true or false. load() keeps only the file open and calls it. The failure steps move into a private _fail_loading so the open error and the content errors report in the same way. A successful load_contents also clears _keep_unreadable_file, so an earlier failure does not linger after good bytes arrive.

For numbers, append_number takes a double. It writes a whole value as an integer only up to 2^53 and sends anything larger through the shortest 'g' form, which loses the digits of a value like 50333333333333333. Qt keeps whole numbers from a file exactly up to 2^63, so I will pass the QJsonValue itself. Whole values whose magnitude is strictly below 2^63 go out through toInteger(), and the rest use the 'g' path. Going through toInteger() instead of casting the double is the point, because the double has already rounded. Non-finite values still become null.

The tests should pin down these cases. In loading_merges_the_file, bytes fed from memory after a set() call must give the expected settings, so a successful load replaces what set() wrote. In unusable_file_gives_defaults, the same bad bytes from memory must return false, print the error prefix and leave the defaults in effect. In value_forms_in_the_file, qint64 50333333333333333 must be written as exactly those digits, and 1e19 must come out as "1e+19". In typed_reads, the value beyond 2^53 must still read back as the default 50 while the save keeps its digits.